The application window loads Main.qml, but nothing behind it restores the saved sign-in session or runs the start-up screens: sign-in, name, vault setup and workspace onboarding. The shell should own the whole application state for the life of the process and start the gate chain once the window exists. The backend address should be something tests can point at their own server.

Today AppShell holds preferences, system appearance, the theme and window services. Its load() builds Main.qml and configures the "main" window, and that is all. The new AppContext bundles the host services, stores, backend and identity clients, session persistence and the gate chain. Its start(QWindow*) restores the session and sets the gate going, so the shell has to own one and call it after load() produces the window. I hold it in a std::unique_ptr because it can only be built once the backend URL is known, and because it needs preferences, which is a member. The member sits after m_windowServices and before m_engine. The engine is declared last, so it is destroyed first, while the context the QML reaches as `app` still exists. I expose context() for callers.

The constructor gains a backendBaseUrl parameter that defaults to build::backendBaseUrl. That keeps existing call sites compiling, and main can pass the build setting explicitly. Tests get the URL of their own TestServer. That is why the header now includes tarnwick/BuildSettings.h. I also need to update the load() comment.

Tests should pin down three things: the context exists and has started after load(), a passed URL reaches the backend, and the shell tears down cleanly with the engine going first.